A conversion whose result is beyond the double range is reported in the JSON records as a fault: "result" and "exact" are null, and "outcome" carries the fault's name. Infinite results should be told apart from real faults. They should keep their shown text and carry "inf" or "-inf" as the exact form. Records should also carry the result as a real JSON number, so that consumers do not have to parse strings.

Today `ConversionRecords::record` takes any `ExitStatus::Fault` as a fault. It writes null for "result" and null for "exact", and `outcomeName` gives the fault's name from `result.shown`. An overflow to infinity lands there too, even though the window shows "Infinity" or "-Infinity". There is an `isInfiniteResult` check on a conversion, which presumably feeds an `infinite` flag on `ConvertedForms`. I still need to confirm that the flag gets set. With that flag, an infinite fault keeps its shown text and its exact form, and its outcome becomes "infinite". Real faults stay as they are.

For the new "number" field I can write `result.exact` raw when the status is Success. The shortest form of a finite double is already a valid JSON number. Everything else gets `kNull`, including "inf" and "-inf", because JSON has no infinity. The buffer bound must count `kNumberKey` and the number's size. The doc comment needs all of this. In the record test I will check for eight fields, accept "infinite" where "ok" is accepted now, and require that "number" is numeric exactly when the outcome is "ok".